Text taken from pages with right-to-left script, such as Arabic, comes out wrong. One visual line arrives as several out-of-order pieces, some letters appear twice, gaps between words are lost, and presentation-form glyphs are kept instead of plain letters. Copied and searched text should read as the page does.

Today the function that builds the calloc'ed text puts a line holding right-to-left letters through the bidirectional algorithm as a single unit, and takes every other line just as the MuPDF text device gives it. That is not enough. The device splits one baseline into separate lines wherever the direction, the font or the drawing order changes. So the reordering runs on fragments, and the pieces come out in the wrong order. Glyphs drawn twice (for fake bold, say) become repeated letters. Word gaps without a space glyph vanish, and Arabic presentation forms pass through untouched.

I will first join the pieces that share a baseline into one visual line. Then I drop a glyph that repeats at nearly the same place, treat a gap wider than a space's worth as a space, map presentation forms to their letters, and only after that reorder. Each character must keep its box, because coordsOut hands out one box per character. I also want the duplicate-glyph rule for left-to-right lines, but I won't join or reorder those, to avoid disturbing text that already works. The comment has to say all of this. Tests should cover a split Arabic line, a glyph drawn twice, and a wide gap, checking that the box count is the output count plus one spare. Separately, the selection code is growing a cutPage report for text the memory limit cut short.